When the V93m printer reports an open door, the printer-state-reasons attribute disappears entirely from Get-Printer-Attributes and from the web page. PAPPL 1.3.1 only reports reason bits up to toner-low. A ribbon of the wrong kind is shown as "marker supply empty", which reads as "Out of ink" even though the loaded ribbon is fine for other layouts. There is no warning when the ribbon is nearly used up. The V93m page also cannot show the printer's own text for the problems it last found. Every condition should be reported with the nearest keyword PAPPL can display.

Today PapplReasonBit takes an EPrinterReason and maps it straight to a PAPPL bit. DoorOpen goes to PAPPL_PREASON_DOOR_OPEN, and PapplAllReasonBits ORs together the bit of every entry in kAllPrinterReasons. The door-open bit lies past PAPPL_PREASON_TONER_LOW, and PAPPL 1.3.1 drops the whole attribute when such a bit is set. The mapping also works from the reason alone, after the status code is gone. So a ribbon mismatch and a missing or empty ribbon all collapse into marker-supply-empty.

I'll key the mapping on the status code instead, as PapplReasonBitForStatus. kStatusRibbonMismatch becomes media-needed, because the job needs another media kit, not a new ribbon. Everything else still goes through ReasonForStatus. I want one place that knows about the PAPPL limitation, so PapplReportableBit passes bits up to toner-low unchanged and folds door-open into cover-open. Anything else past that limit becomes "other". PapplAllReasonBits then lists its bits explicitly, including OTHER, so that PrinterReady can clear anything the sink might raise. Marker-supply-low stays outside it, because it follows the ribbon count rather than a problem. RibbonIsLow, with the kRibbonLowPrints constant, is true only when some prints are left and fewer than that limit. At zero, marker-supply-empty already applies.

LastPrinterProblems returns a copy from a mutex-guarded map keyed by printer id, so the web page never holds a reference. It returns an empty vector when nothing is stored. The status sinks still need to write into that map. PrinterReady has to clear the new bit set, and callers of the old function must move to the status-based one. The ribbon supply colour also becomes no-color, because "multiple" breaks the supplies bar.

Tests should be parameterised on status codes, covering each mapping and mismatch → media-needed in particular. Each test should also check that the bit is at most toner-low and lies within PapplAllReasonBits.